Systems keep their outgoing jumps as individually heap-allocated objects, and every test fixture builds jumps by hand with make_unique and push_back. The jump storage should become a contiguous per-system layout that the loader groups by origin. Tests should then build jumps through the galaxy rather than touching the storage directly, so they stop depending on how jumps are stored.

In the optimiser test, the Net helper's link builds each direction itself. For both (a,b) and (b,a) it makes a unique_ptr TJump, sets Target and pushes it onto s[from]->Jumps. That only compiles while Jumps holds owning pointers. Once Jumps holds TJump values and JumpTo returns the address of an element, this code breaks. Patching it to push a value would tie the test to the new layout, and the next layout change would break it again. So I call galaxy.AddJump(from, to) in place of the three lines and let the galaxy own how jumps are stored.

The loop over both directions stays, so links are still symmetric. The other fixtures need the same treatment: they should use AddJump, or LoadJumps where they read map.db. The include order changes only to sort it, with uDijkstra placed before uLoaders. A test should pin down that AddJump appends exactly one jump and that JumpTo returns its address, and that the reverse lookup stays null.